When the adult starts recording, the microphone takes a moment to open, so the first words are lost. Meanwhile the level meter already looks live. Recording should start at once, and the meter should show sound only once the microphone really captures it. Saved recordings should also play back without a setup delay.

Today the recorder interface offers only start, stop, isRecording and play, plus signals for level, finished and failed. The desktop recorder sets its input device and starts the meter inside start(), so each recording pays the cost of opening the microphone. The adult starts speaking into a meter that claims to be recording before any sound reaches the encoder. Play likewise sets up the decoder on demand. I want optional hooks on the base class, with empty defaults so other platforms need no changes: open the microphone ahead, close it, ask whether it is open, and preload a file. I also want a capturing signal that says sound is now arriving, and I'll note that the level only matters after it.

The subtle part is closing. If a close comes while a recording is running, it must wait until that recording ends rather than cut it off. The fake recorder needs the same deferred close, and ParentVoice needs a timer that releases the microphone when idle and skips the release while recording. Tests should check three things. The meter stays dark until capturing arrives. A close during a recording keeps the microphone open until success or failure. Showing an entry preloads its existing file.